The trend chart shows the alarm limits as lines, but it does not show when an alarm was raised or cleared. A saved picture or graph report cannot tell you when the reading crossed a limit. The chart should mark each raise and clear at the point recorded at that moment. Marks should follow paging, and clearing the chart should remove them along with the points.

Right now TrendChart holds only the values and their blocks for each series, and clear() resets those. Nothing records the moments the alarm changed. The controller's tell() knows each change, so it can tell the chart as it happens. I'll store each mark at the x of the point recorded last, pointCount(shown) - 1, clamped to at least 0. Marks are appended as time goes forward, so the list stays sorted by x. pageAlarmMarks() can then lower_bound to the page's first point and walk forward until it reaches range.first + range.count, so it never scans every mark on each refresh. markAlarm bumps changes so that the view redraws. clear() must also empty marks, or stale marks would sit over the placeholder.

On the view side, the limit-lines item probably becomes one that also paints marks, and the Plot it compares has to carry the marks. A test should pin down the split between pages. It should include a mark on a page's last point (199 on page 2), check that the page after holds no marks, and check that a clear leaves page 1 with none.